When the settings being edited were read from one ECU and a different ECU later answers, the program cannot tell. This happens when the first ECU is unplugged and a second one appears on another port, or when the same port goes silent and then holds other settings. The edits could then be written into the wrong car. I want the program to recognise whether the answering ECU is the one the edits came from. If it is not, it should tell apart another firmware version from merely different settings. It should not mistake normal ECU-side changes for a different ECU.

Today the read path takes both blocks over into the working copy as floats and keeps only `WordsKnown`. A failed read just shows the failure notice. Nothing records the raw blocks the working copy came from, and the working copy itself changes as the fitter edits. So a later read has nothing trustworthy to compare against. I will keep an origin record made from the integer blocks at take-over: the word count, the 75 configuration positions and the data words. I will also mark the link as possibly changed whenever a read fails after a silence.

The comparison has to be judged against what an ECU really does on its own. Data word 14 is the version code, so a different value there means another version, not just other settings. The fault words, word 9 among them, change in the ECU by themselves and must not count. Any configuration position, any other data word, and the enrichment words of the extended block do count. A block of 22 words against an origin of 50 also counts as other settings.

The gas pair in words 3 and 4 is the awkward case. The calibration pages may already have sent a new multiplier and offset to the ECU, so its words can legitimately differ from the origin. I will accept either the origin's words or the words the current working pair encodes to. To make that match exact, the encoding of the pair moves out of `encodeCalibration` into one function that both the encoder and the comparison use. Recomputing the rounding separately risks off-by-one mismatches.

The test builds the origin from a fixed pattern of configuration and data values with version 62, then alters one thing and compares. An untouched read must give Same. A changed fault word must also give Same. Word 14 changed to 45 must give OtherVersion. A bumped position, a changed ordinary word, a changed enrichment word, or a 22-word answer must give OtherSettings. The working pair is set to multiplier 1.1 and offset -0.25 ms. For that, word 3 at 18022 and word 4 at 65036 must still give Same, which checks the rounding and the signed wrap. Word 3 at 18023 must give OtherSettings, so the tolerance is exact and not a range. The header comment of the test class gets the new subject added.